Under JACK, the device logic can only watch the one input port it opened. It cannot also take in messages from other output ports, and it has no idea how much delay a round trip through another JACK client adds. Replies can arrive late or be missed. The port layer should listen to several sources under JACK and report the expected round-trip delay.

The JACK inspector in this header can only answer whether our port is already connected to a target. It waits for the next process cycle, up to kConnectionTimeout, because JACK shows a new connection only from then on. The MIDI ports interface is moving to name-based ports and gains listensToMany() and latency(). The RtMidi implementation answers both from m_jack, so the inspector has to offer two more things.

The first is connect(source, suffix). It looks up our input port whose full name ends with the suffix and joins the given output to it alongside whatever is already connected. It returns true when JACK accepts the request, and it counts EEXIST as success too. If no port matches, the answer is false.

The second is roundTripLatency(), which returns about three periods: buffer size over sample rate, plus one millisecond, cut to whole milliseconds. It must return zero when the rate is not positive, and the non-JACK build needs stubs for both.

Tests should pin down three things: the stubs return false and zero, a repeated connect still counts as success, and the latency follows the period. Whether the second connection actually delivers messages still needs checking against a live server.